The end-to-end capture tests are heavier and more tangled than they need to be. One recording case simulates a shuffled, malformed capture that lower-level tests already cover. The two SIGINT tests repeat the same stop-and-check steps. The `--describe` expectations sit in shared helpers that this file alone uses. Nothing checks that what `--describe` reports as selected matches the rows a CSV run writes with the same filters. I want lean tests that exercise only what needs the real programs, that keep every current check, and that tie the description's filter marks to actual CSV output.

Today `RecordingsGiveTheRowsOfTheFramesSent` loops over three captures. Two are tcpdump recordings from the data directory. The third is `simulator.pcap`, written at test time with `--bad-every 9 --shuffle-fragments` and eight lines of 120 beams at 200 Hz. Supporting it takes a `made` string split with `istream_iterator`, per-row lines, echoes, badEvery and rate, a fragment count of `60 * 8 + 2 * (8 + 8 + 4)`, and a check of parse-error reasons. Shuffled reassembly and malformed-datagram classification belong to the pcap reader's unit tests and the recording e2e test. Here they only obscure the point, which is that a capture from a program we did not write converts to the expected rows. I'll drop that case and keep the two tcpdump files. Both use two lines, one echo and 50 Hz, so only beams, frames and fragments vary. Parse errors become a flat zero and rows written become frames times two. The comment will point to where shuffling and malformed datagrams are tested, and I still need to confirm those tests cover that ground.

In `FailedWritesKeepTheFileWholeAndWhatItHeld`, the written count is the newline count minus one for a single header. That silently assumes exactly one header line, and it ignores whether each row is whole. `framesIn` already walks the CSV, skips `sender_id,` header lines and checks each row's field count. I'll have it report how many rows it saw through an out-parameter, and compare "rows written" with that count. The count then comes from the same pass that validates the rows and no longer depends on how many headers the file holds. This probably means moving `framesIn` into the frames support header with the new signature, and callers elsewhere will need a look.

The two interrupt tests each send SIGINT, assert exit status 0 and check that stderr is empty. I'll add a `stopRun` helper in the run support that sends a signal, waits for the expected status and returns the messages. I'll probably give it SIGINT and `exitedWith0` as defaults, so one `EXPECT_EQ(stopRun(...), "")` covers all three steps. With that, the two scenarios fit in one test: first the long 58 MB file stopped at the stop check, then the pipe whose next record never comes. The scratch paths are reused. That is fine because `stopRun` waits for the first converter to exit before the simulator overwrites `scan.pcap`. The second child gets its own name, `piped`, so the `/proc/<pid>/syscall` poll targets the right process.

`describedStream` and `expectDescribedStream` were shared so the receiver test could assert the same report live. If that sharing is ending, the expectations belong inline here. I'll write the simulator options directly: 24 frames, skip every 5th, bad every 6th. Each expected substring goes in a loop with `HasSubstr`, plus a check that no `sender_id,` CSV header leaks into the description. A comment will derive the figures from the scene: counters 1..29 missing 5, 10, 15, 20 and 25; four malformed datagrams in the stated rotation of kinds; `--phi 0` picking line 7; theta 10..20 falling in segment 6 of each rotation.

The new check is the cross-validation. I'll run a plain CSV conversion of the same capture with `--phi 0 --theta 10:20`, count its rows with `framesIn`, and expect 2. That matches "in 2 of 24 modules": line 7 of the two selected modules. This is what lets the unit test of the description stop comparing filter marks against the synthetic scene. That test can instead gain refused frames of each kind.

Cleanup follows from all this. The includes for `<algorithm>`, `<iterator>`, `<sstream>` and `support/files.h` are no longer needed here, though `readFile` must still resolve through the remaining headers. `reasons` loses this caller. The run support drops its `<signal.h>` include along with the described-stream helpers.